The umockdev USB device code sits in its own top-level `umockdev_printer` namespace, while the rest of the project is moving under one `vantrel` hierarchy. Put it under the emulator's part of that hierarchy, so the project's namespaces are consistent and the code can keep using the link layer's USB result codes.

Today UsbfsDevice and its helpers live in `umockdev_printer`. Inside the file they refer to `UsbOk`, `UsbErrorBusy`, `UsbErrorAccess` and `UsbErrorNoDevice` without qualification, which probably only works because those names are reachable globally. Other code is moving them into `vantrel::link`: the emulator sources open `vantrel::emulator` and import link names, and the tests and Windows tool switch to `vantrel::link::...` using-declarations. Once that move lands, this file stops compiling. I am renaming the namespace to `vantrel::emulator::umockdev` so it nests under the emulator. I am bringing in just the four result codes with using-declarations rather than a broad `using namespace link`. That matches the approach in KernelDriverModel and keeps the set of imported names small.

The closing comment must match the new name. The header and UsbfsArgument probably need the same namespace change, so I will check them. Anything that names `umockdev_printer::` also needs a look, such as the harness and `UmockdevPrinterOptions`, which the tests now reach as `vantrel::emulator::umockdev`. Behaviour does not change. The test is that the umockdev smoke tests still build and pass unchanged.